When the user turns hardware-accelerated (3-D) drawing on or off during a session, the choice is currently lost at exit. Nothing is saved, and nobody is asked whether a newly enabled acceleration should stay on. At shutdown, a switch made during the run should be remembered. If acceleration was turned on without an earlier stored preference or a recommendation, the user should be asked whether to keep it, since it can slow some machines.

Right now the destructor calls Shutdown() and goes straight to removing dialogs. All that stands in place of the confirmation is a comment saying the 3-D test and question need the display interface. So a change made through mUserChanged3DSetting never reaches the registry. I want to handle it here, guarded by mUserChanged3DSetting so an untouched setting is never rewritten. If a stored "Is3D" value already exists (RegistryReadBoolean succeeds), or Is3DAccelerationRecommended() says 3-D is fine, I simply write the current Is3DAccelerated() state. Otherwise, if acceleration is on, I show a yes/no plat::MessageBox. The caption is mCompanyName plus a localized string, and the explanatory text comes from GetString with English fallbacks. Then I call Set3DAccelerated(keep, false) and write true only when the user keeps it.

I need the platform Dialogs header for MessageBox and its constants. One edge case: with no stored value, no recommendation, and acceleration switched off, nothing is written. That probably means the default keeps applying next run. A "no" answer also writes nothing and relies on Set3DAccelerated reverting the state. This runs after Shutdown(), so the message box must still work then; that still needs a check. Tests should cover each branch: unchanged setting, existing key, recommended, and prompt with yes or no.